The million-URL sitemap benchmark builds one const resolver before its loop and hands that same object to every writer it creates. Now that the writer owns its resolver, which can only be moved, each iteration needs to give its writer a resolver of its own. Measured results should stay meaningful.

Right now `write_million` calls `site_resolver()` once, keeps the result in a const local, and passes it to `site::SitemapWriter::create` on every iteration. That only works while create copies the resolver or takes it by reference. With a move-only resolver that the writer owns, the const local cannot be copied, and it cannot usefully be moved from either. Moving it once would also leave nothing for the next iteration. So each iteration has to make a fresh resolver.

I call `site_resolver()` directly as the argument to create, so the temporary moves straight into the writer. That puts one base-URL parse inside the timed region, against a million URLs written, so it should be noise. I leave a comment saying so. I could instead build the resolver while timing is paused, but that means an extra local per iteration for no measurable gain. Both the gzip and plain variants go through this same path. The error handling on create and the byte counting stay as they are. I should check that the benchmark builds and that both variants still run and report bytes.